The offscreen renderer behind `trimeo --render` works only when there is a display: it needs Xvfb or a Wayland session and a Qt application object, so it cannot run on bare build servers or in minimal containers. Its output is always opaque RGB, so a translucent background loses the soft coverage at antialiased edges. There is also no way to have the model fill the picture; the scene's own camera field of view always wins. I want headless rendering without a display, that gives the same picture as rendering through one. Translucent backgrounds should keep real alpha, and there should be an optional way to frame the geometry tightly.

Today the renderer's Impl holds a QOffscreenSurface and a QOpenGLContext by value and sets them up in the constructor. It resolves the antialiased frame into a QOpenGLFramebufferObject and reads it back with toImage(), always converting to Format_RGB32. It calls glFinish through context.functions(). All of that goes through Qt's platform layer, which is why the header says a QGuiApplication and an X or Wayland display are needed. Without one the context cannot be created and the renderer is never valid.

To render with no display I want a surfaceless EGL context, wrapped in an EglContext class whose constructor throws on failure. The hard part is not creating that context. Every GL call here and in AntialiasedTarget resolves through Qt: QOpenGLFunctions, QOpenGLVersionFunctionsFactory and QOpenGLFramebufferObject all want a current QOpenGLContext, and under plain EGL there is none. So I switch entry points to libepoxy, which resolves against whatever context is current. epoxy/gl.h has to come first, before any Qt OpenGL header. AntialiasedTarget drops its gl_ function table and its shader program type, and modeForCurrentContext just asks glGetString. I could have tried to wrap the EGL context in a QOpenGLContext, but that still drags in a Qt platform plugin, which is exactly what headless runs lack.

With Qt's FBO gone I need my own single-sampled target to resolve into. A small RAII class in the anonymous namespace will own a framebuffer with an RGBA8 renderbuffer, check completeness, and read pixels. The frame is drawn with blending that adds coverage to alpha, so the bytes are premultiplied. I read them into Format_RGBA8888_Premultiplied with pack alignment 4, which RGBA rows always satisfy, and mirror the image because GL rows run bottom up. Then I convert to ARGB32 when background.a < 1 and to RGB32 otherwise, and document that in the header. The destructor rebinds framebuffer 0 before deleting, so the object can safely be destroyed while it is still bound.

Impl now holds a surface, a Qt context and an EglContext as unique_ptrs, and only one context is ever created. A makeCurrent helper dispatches between them, and the destructor calls doneCurrent only on the Qt context. The OpenGL 3.3 check exists only on the window-system path; whether EglContext enforces a version itself still needs a look. The constructor takes a ContextSource, defaulting to the window system so existing callers keep their behaviour. A free function, contextSourceForEnvironment, picks EGL when DISPLAY and WAYLAND_DISPLAY are both unset or empty; an empty string counts as absent. The command-line caller probably wants to use that, and it must then avoid requiring a QGuiApplication on the EGL path.

The fill fraction is stored on Impl and applied through fitProjection from PictureFit, only when it is above 0 and the scene has a rootNode. Order matters here. The projection has to be computed before setScene takes the scene by std::move, or the pointer would already be empty. So I move the view and projection calculation above that call.

Tests should pin down several things. An EGL render run with the display variables cleared should give the same picture as a run through the display. A translucent background should yield an ARGB image whose edge pixels are partly transparent, while an opaque one stays RGB32. A positive fill fraction should make the geometry's bounds occupy roughly that share of the frame. Finally, a failing EGL setup should surface its exception text through error().